The ratio report for the editor benchmarks comes out wrong. Each ratio looks a benchmark up by its name plus "/manual_time". But registering a benchmark with a minimum time makes the library add a min_time suffix to the name it reports. So the lookups miss, for the "Open/…" benchmarks and for the "Leave/…" ones. The ratios should find their benchmarks again, and leave benchmarks should keep their shorter minimum time so that timing teardowns stays cheap.

Right now the `add` lambda in `registerBenchmarks` calls `MinTime` on every benchmark: 0.05 for `timeLeave`, 0.5 for everything else. `ratio` then passes `a + "/manual_time"` and `b + "/manual_time"` to `RatioReporter::ratio`. When a min time is set, the benchmark library puts a "/min_time:…" segment into the run name, before "/manual_time". So the reporter knows no run by the names `ratio` builds, and every pair comes out unmatched.

One fix is to stop calling `MinTime` on the open benchmarks and leave them on the library default. The default is probably the same half second, though I should check that for the version we build against. Their names then become just name plus "/manual_time", which is what `ratio` already asks for. Leave benchmarks still need the shorter time: each leave opens its screen untimed first, so a long minimum would spend minutes on opens. I'll keep that value in one constant, `leaveMinTime`. A helper, `reportedName`, builds the name the reporter expects. For names starting with "Leave/" it adds "/min_time:" with the value printed as "%0.3f", then "/manual_time". That format has to match exactly what the library prints; I believe it uses three decimals, but I need to confirm that. Any ratio that mixes an open and a leave benchmark then resolves both sides.

The wall-clock lookup in `Clock::wallSeconds()` still uses the plain names, so it stays as it is. A test should register one open and one leave benchmark, run them, and check that `ratio` finds both runs. That pins down the suffix format, which is the part most likely to drift.